Every answer the HTTP connection gives goes out as many separate small writes: each Send and each piece of SendData is its own system call, and the client may be woken several times for one answer. Pages served over and over also rebuild the same 200 header block on every request. Asking for the connection's own port costs a system call each time, even though accept already knew it. I want an answer's bytes to leave in a few large writes, byte for byte and in the same order as today, with nothing lost at close. I also want a repeated page's headers to be reusable and the connection's addresses to be known cheaply.

Today SendData writes in pieces of at most 8192 bytes and repeats each piece until it is all written. The raw Send from koSocket is one call per string. The destructor only calls Close. SendOk goes through SendHeaders, so every 200 answer formats its status line, Date, Server, ETag, Last-Modified, length and content type again. LocalPort in the site checks calls getsockname on the handle every time it runs. None of this is wrong, but under load it is many syscalls and many wakeups per tiny answer.

I plan to make gathering an explicit opt-in on the connection, so that every existing caller keeps the behaviour it has now. While gathering, small sends are appended to a buffer that belongs to the connection. Once appending a piece would take the buffer past a fixed limit, the piece is not copied. It goes out in one vectored write right behind whatever is already waiting. A failed write is remembered and reported by every later send, because answers ignore return values in places and must not write after a broken peer. The last bytes may stay in the buffer until the destructor, which writes them before Close. The end of the answer and the end of the connection then reach the client together. A flush call exists for callers that must know everything has left. I am not choosing a bigger send buffer inside koSocket, because the connection alone knows where an answer ends. Whether SendPieces really holds back the tail when asked to still needs a look.

For repeated content I split the 200 header block at the Date line. Everything after Date can be built once per page and kept with it. A prepared-send call writes the status line, the current date, that stored block and the body in one write, with anything gathered earlier going first. The date is formatted at most once a second per thread and cached. For the addresses, whoever accepts the socket can hand both ends to the connection. If nobody did, the first lookup asks getsockname and getpeername and keeps the answers. When the system cannot tell, the lookup returns false and does not mark the ends as known, so a later call tries again. LocalPort switches to this lookup. The accept path should probably pass the addresses in; I still need to check where it does that. The resource code builds each page's head once, from the MIME type of the name's extension and with frame restrictions for HTML.

Edge cases: a zero or negative count must count as success without writing. A block past the limit must still come after the small pieces queued before it. A flush in the middle must not reorder anything. Nothing may be lost when the connection is destroyed without a flush.

The test should serve each case over a real socket with gathering on, and compare the exact bytes received with what sending piece by piece would give. The cases are small pieces never flushed, a block past the limit between two small pieces, pieces around a flush, and gathered bytes before a prepared answer. It should also check that a prepared answer is byte-identical to SendOk's for the same type, time, suffix and extra header, with the Date masked.